When the input runs out in the middle of the settings dialog, the batch run and the start-up dialog behave as if the question had been answered. They go on with half-set values and then print and write results that mean nothing. The run should instead end with a failure status, the same way the window program should.

Console output is also routed through process-wide state, which makes the batch runner hard to reason about and to test. The console should belong to the run. The line-formatting helper duplicated in this file should also be the shared one.

The batch runner reads keys and passes dialog keys to app_dialog, but it ignores what that call returns. At start-up it calls app_start_up, which returns nothing at all. The dialog's answers come through ask_key and ask_values, and those already report false at end of input. That fact never reaches the caller, so a batch run whose key string or stdin ends mid-dialog carries on. It then prints a summary and may write CSV and SVG files from a motion that was never fully set up. I am making app_start_up return the dialog's result as well, so both entry points can see that the input ended.

I have two options for what to do when that happens. The first is to thread a failure back through run_batch_keys and start_run to batch_main's return value. The second is to end the process. run_batch_keys returns a count of pressed keys, and start_run's false already means "the problem file failed" with a message printed. Overloading either one would blur that meaning. The window program's keyboard callback has no return path at all, so there I end with std::exit(1). I am doing the same in the batch path so that "the run ends as the program would" holds literally. A useful side effect is that write_outputs is never reached, so the existing "both files or neither" rule for the CSVs stays intact and no partial outputs appear. I am not restoring the console streams in start_run when the dialog fails, because after exiting that no longer matters.

The second strand is the console. Today the console is a set of free functions: con_in, con_out, con_set_streams, con_printf, and con_key with no argument. I am moving to a Console that lives in App as w.con. start_run's temporary redirect of output to msg when print_problem is set then becomes a swap on that object, followed by a restore. batch_main's fallback key source is std::function<int()>(con_key) today; it becomes a lambda that captures w and calls con_key on w->con. The final summary print also goes through w->con. save_numbered_svg now needs the console passed in, so the Picture branch passes w.con.

For the CSV writers, the local variadic append is a second copy of a helper that other code probably wants too. I am switching to the shared appendf from core/text.h. That requires the cstdlib include for std::exit and the text header. The remaining includes probably need a look afterwards. Before I rely on appendf, I need to confirm it formats the same way and handles long lines at least as well as the old fixed 512-byte buffer. Otherwise motion rows could change.

Other callers need the same treatment. The GLUT main's keyboard handler and startup should check the dialog result in the same way. Every function that used the global console now takes the Console: start_problem, ask_key, ask_values, con_line and the SVG saver. app_press_key and app_run_frame also gain the scope begin/end pairing around a key's frame.

Tests should pin down three things. A key string that opens the dialog and ends before it is answered must exit with status 1 and leave no output files; the same applies to a run with no problem file whose stdin ends during start-up. The CSV headers and rows must stay the same byte for byte after the formatting helper changes. With print_problem set, the problem echo must still go to the message stream, and the summary must still go to the console's normal output.